The picture-exclusion check in the CSimpleImage test is too weak. It only asserts that the excluded rectangle is not red, so it would still pass if something else painted over that area. The test should prove that the control leaves the excluded rectangle completely untouched.

Right now the test grabs the widget with grab() and checks that pixel (5,5), inside the excluded QRect(0,0,10,10), is not red. grab() paints the widget's own background first, so that pixel shows whatever background the style fills in. The assertion can only fail if the control wrongly puts red there. Any other paint over the rectangle, such as a stray fill or a different colour, would go unnoticed. A negative check like this pins down almost nothing.

Instead I want to render onto a canvas whose colour I know, so the result is exact. I'll create a QImage of image.size() in Format_RGB32, fill it blue, and call render() with empty RenderFlags. That skips DrawWindowBackground, so only the control's own painting lands on the canvas. Then (20,15) must be exactly red and (5,5) must be exactly blue. Rendering with default flags would bring the background back and defeat the point. I'll add a short comment explaining why the canvas is blue.